The MIDI mapping table's layout is spread through its length and build code as bare numbers: offsets like pages + 128 + 1, three-word drumset entries, 0xFFFF list terminators. The layout should be stated once, by name, in the table's header, so the two calculations cannot drift apart and readers can see the word structure.

Today MidiMappingTable::length and build each work out the layout from bare numbers. The drumset list starts at pageTableSize() + midiProgramCount + 1. Each drumset takes 3 words, the drumset list ends with three 0xFFFF words, and each variation list ends with two. The same arithmetic appears in several places, so editing one copy can leave the table length and the built words out of step. That mismatch only surfaces at the size check at the end of build. I want named constants and small constexpr index functions in the header, next to a comment describing word 0, the page table, the program pointers and the drumset list. The header forward-declares BankMap; I'll swap that for an include of bank/BankMap.h so midiProgramCount is visible there. I'm not adding a helper that computes the whole length, because build needs the intermediate positions too.

The empty-variation-list trick, where the last two drumset-end words double as an empty list, and the optional key-32 word have to stay the same. So does the 2-words-per-assignment count. A test should pin the exact words and length for a few bank maps, with and without drumsets and with key 32 both in use and not, and check that the words are unchanged.